The station list view keeps its own copy of the code that saves and restores column widths under the "ListCtrls" profile section. The sortable list control does the same job with the same parsing, clamping and serialising. Two copies of this logic can drift apart, for example in the clamp range, the section name or how a bad stored blob is handled. I want one shared implementation that both the station list and the sortable list control use, so that they store and restore widths identically.

Today CSortListCtrl::LoadColumnInfo reads the binary blob for m_controlId from m_profile. It parses it against m_items.columnCount(), clamps each width to 0..4000 and calls setColumnWidth. SaveColumnInfo collects columnWidth for each column and writes the serialised vector. StationListView::LoadColumnWidths and SaveColumnWidths repeat this almost line for line. The differences are that they use StationListModel::kColumnCount, act on m_table, and take the profile from m_doc. The only real differences are which table, which profile and which id, plus where the column count comes from.

I'll move the logic into static overloads on CSortListCtrl that take a QTableView, a Profile and a control id. They will read the column count from table.model(). That works for both users. The sortable control's proxy exposes the item model's columns, and the station list's model is StationListModel. The existing member functions just forward *this, m_profile and m_controlId. I'm keeping this in CSortListCtrl rather than growing the helpers in the column-widths header. That header already holds only the pure parse and serialise functions, and the load/save policy (section name, clamp) belongs with the list control. StationListView then includes csortlistctrl.h and forwards with kListId.

One new edge case comes with this: a table with no model. Both static functions should return early when model() is null instead of dereferencing it. Tests should cover several things. A round trip through a memory profile restores the widths. Widths outside the range get clamped. A stored blob whose count doesn't match the model's column count is ignored. A table without a model leaves the profile untouched on save.